The MQTT message class carries state that no longer earns its place: a connection id, a thread id and a pointer to the stream being decoded, which every Read sets and clears. As the receive path moves toward decoding and delivering bytes without copying them, this state adds per-packet work and a pointer that is only valid mid-decode. Strip it out and keep decoding behaviour unchanged.

Today TbrzWSMQTTMessage::Read takes the lock, then installs a small scope guard that points FStreamRead at the caller's stream and resets it to nullptr on exit. StreamRead() hands that non-owned pointer out, so it is only meaningful while a decode is running. Alongside it sit ConnectionId/SetConnectionId and ThreadId/SetThreadId with their FConnectionId and FThreadId fields. The pointer is already inconsistent: the ReadTCP overload that takes raw bytes never sets it, and I am about to let ReadTCP decode a whole packet straight from the caller's bytes through ReadPacket when the reassembly buffer is empty or idle. There is no stream there to point at, so keeping StreamRead would mean either faking one or leaving it null on some paths. Dropping the field, its guard and the two id pairs is simpler than patching that up.

Before removing them I still need to search every caller, subclass and event handler for StreamRead, ConnectionId, SetConnectionId, ThreadId and SetThreadId and take those uses out; the compiler will catch any I miss. Read must still hand back the advanced position via SetPosition. A test should confirm that one packet decodes to the same fields whether it comes through Read, through ReadTCP's direct path, or split across ReadTCP calls.